Each test file gets its array-building helpers from a header that lives inside one test directory. Files elsewhere reach it through a path into that directory, and one test still guards its own sanitizer leak-suppression code with preprocessor checks. The helper names are also vague: `vec` and `ivec` do not say what element type they produce. I want these tests to use one common set of test helpers whose names say whether they build doubles or ints. The tests must keep checking exactly what they check now.

Right now this file includes "test_arrays.h" by a bare relative name, while sibling test files include the same helpers as "tests/dornel/test_arrays.h". Every test builds its small inputs with `vec({...})`, builds matrices with `matrix(n, {...})`, and elsewhere builds integer flag arrays with `ivec({...})`. The helpers are tied to one directory, so any test outside it has to reach in by path. The names also hide the type: `vec` makes a double array and `ivec` an int array, and you only learn that by reading the header.

I am moving these helpers into a shared "common/arrays.h" under a `test_common` namespace and renaming them by element type: `doubles` for the double vectors and `ints` for the integer ones. I am keeping `matrix`, since it already reads well and the gaussj and LU tests use it unchanged. Each file adds `using namespace test_common;` next to the existing `using orv::MArray;`. I considered writing every call qualified, but the tests already use a using-declaration style, and qualifying dozens of short initializer calls would make the expected values harder to read. Keeping the old names as aliases would leave two spellings in use, so every call site changes to the new names instead.

The LU test has its own `__SANITIZE_ADDRESS__` block that includes the lsan interface and calls `__lsan_disable()` in `decompose`, because that process ends on purpose with its arrays still alive. That belongs in the common area too, as a small helper in "common/program.h", so the test reads `test_common::skip_leak_check()` and holds no sanitizer preprocessor logic itself. I keep the comment explaining why the leak check is skipped. The helper still needs the same guard internally so that builds without sanitizers compile it to nothing.

Other changes follow. The Marquardt, poly2d_nomix/fitconst and LU test files need the same include, namespace and renames. The build rules probably need to put the directory holding "common/" on the include path for these test targets, which I still need to check. I also need to look for any remaining users of the old header before deleting it. The old header already had to accept values like `std::nan("")` and 0.5, so `doubles` must keep taking a plain initializer list of doubles. The arrays it returns must stay 1-based, since tests read `b(1)`, `b(2)` and check `firstIndex(1) == 1`.

The test suite is its own check. Nothing about what is asserted changes, so every existing expectation, from the gaussj solution values down to the Marquardt iteration counts, should pass exactly as before. A build that compiles all four files against the new header shows that no old name remains. The death-style `decompose` test must still run cleanly under the address sanitizer without a leak report, which shows the leak-check helper behaves like the old inline call.